Building the suffix array is slower than it should be on large inputs. Several hot passes that scan for LMS positions (the initial bucket placement, compacting the sorted LMS substrings, and collecting LMS positions in stage 3) branch on a data-dependent test, so on real text the branch is close to random and mispredicts heavily. I want these passes to run without that data-dependent branching while producing exactly the same suffix array, so that large builds get faster and results stay unchanged.

Today IsLms returns a bool built from short-circuiting tests: i > 0, IsS(i), and !IsS(i - 1). Every scan that asks "is this an LMS position?" then does a conditional store. Whether a position is LMS depends on the text, so these branches are hard to predict. I plan to make IsLms return an int32_t 0 or 1 straight from the type bits in s_, as s_[i] & 1 & ~s_[i-1]. To avoid an i > 0 branch, index 0 reads itself as its own predecessor, which always gives 0. Each loop can then do an unconditional store plus an arithmetic advance. I prefer this over just hinting the branch, because the outcome really is unpredictable.

Each loop needs its own check. In the bucket placement, I decrement bucket_[Sym(i)] by the 0/1 flag and send non-LMS stores to a dummy member, sink_, which I still have to declare. In compaction, writing sa_[n1] = pos every time works because n1 never exceeds i, so I only overwrite a slot I have already read. It does assume every sa_ slot holds a real position after InduceL/InduceS. The old code tolerated -1 there, but a -1 would now index s_[-1], so I need to confirm that. In stage 3, the index is clamped to n1 - 1. Once j reaches n1, later writes would clobber s1[n1 - 1], so this relies on the last LMS position being n_ - 1. That should hold with a unique smallest sentinel at the end, but I should verify it, along with n1 ≥ 1.

Tests should compare the output against a naive suffix sort on random texts over small and large alphabets. They should also cover highly repetitive inputs that force recursion, and the shortest inputs the class accepts, where n1 is minimal.